The autosave helpers reach into the world's session state directly at each call site. They should go through the project's common session accessor like the rest of the code. Asking whether an autosave is pending must still report false, and must not create a session, when the world has none.

Right now CollectFinishedAutosave, AutosavePending and ReleaseAutosaveCopy all dereference world.Session-> by hand. I want them to use SessionOf(world), the accessor other code presumably goes through, so session access has one path. The catch is that SessionOf may lazily create the session. I need to confirm that in its definition. If it does, AutosavePending must not call it on a world without a session, because a query would then allocate state. So I keep an explicit !world.Session early return and note in a comment why it is there. After that I read Autosaving once into a local pointer and test it for null and for Collected.

ReleaseAutosaveCopy keeps its own !world.Session guard for the same reason. CollectFinishedAutosave only touches SessionOf after AutosavePending has returned true, so a session already exists there. A test should check that AutosavePending on a fresh world returns false and leaves world.Session null. It should also check that collect and release still behave the same with and without a finished worker.